The process-row dot in the monitor card and the thin divider between chips in the top stats bar are each private helpers buried in one widget's source file. Nothing else can reuse them, and the CPU threshold colouring of the dot is reached through an unrelated MonitorCard static. Make the process dot a small shared widget that owns its own colour rule. Draw the chip separators with the shared hairline divider. Update the monitor UI tests so they keep checking the thresholds and the divider count against the new homes.

Today MonitorCard's source keeps a local ProcessDot class in an anonymous namespace: a 5×5 widget that paints an antialiased ellipse in its PaletteRole. The colour choice sits apart, in MonitorCard::processDot(double cpu), which returns danger above 50, warning above 15, else accent. TopStatsBar has its own ChipDivider, a 1-pixel-wide widget named "divider" that fills itself with the hairline colour. Both are generic marks that other views will probably want. Keeping the threshold rule on MonitorCard ties a colour rule to one card.

I'm moving ProcessDot into its own header under ui/monitor, with a static role(cpu) that keeps the exact same strict-greater-than bounds. MonitorCard then only includes it, and ProcessRow stores a ProcessDot* instead of a plain QWidget*. For the bar, I'm using the existing HairlineDivider component rather than writing a second private divider. It's built with Qt::Vertical and given kDividerHeight as its fixed height. That component's object name is "hairlineDivider", not "divider", so any lookup by the old name breaks.

In the tests, ProcessDotThresholds must hit the boundary values through ProcessDot::role. Those are 50.1 and 50.0, 15.1 and 15.0, and 0, so both sides of each strict comparison stay pinned. The test file also needs the new header included. The TopStatsBar test has to count children named "hairlineDivider", still expecting one fewer than the shown chips and zero when none are shown. The remaining checks stay as they are: the empty-text visibility and the settings button always being visible.